The code has several rough spots that make it harder to read and maintain. The version number is typed by hand as "V1.0" in more than one place, such as the main window title and the widget preview, so a release can easily leave one of them stale. Several names are unclear: the stored-setting definitions use terse `sd` prefixes, the button face setter has a meaningless suffix, `onDestroy` only shuts down help, and sounds are picked by bare integers. Source files also lack a license identifier. I want one version source, clearer names and typed sounds, with stored settings and behaviour unchanged.

Today `setUpGame` sets the window title from the literal "Morvek V1.0". The widget preview program builds its rotated version label from its own literal, "Version  V1.0". Nothing ties these together, so the next version bump depends on someone finding every copy. I want a single version string in the logic layer. Both places will include it and build their text as the fixed prefix plus `QLatin1String(MorvekVersion)`. A plain char constant fits here because the logic layer should not need Qt strings, and the Latin-1 wrap is cheap at the two call sites.

The setting definitions are file-scope constants called `sdTongue`, `sdSound`, `sdBackMode` and so on. The prefix acts as a namespace by hand. I will move them into a real `Setting` namespace with plain names, so a call reads `m_settings.readNumber(Setting::tongue)`. I am not renaming the stored keys. The strings "tongue", "sound", "backmode", "fair", "mode", "player" and "MainForm" stay as they are, as do the kinds, defaults and the order of `SettingsTable`. Existing settings files should therefore read exactly as before. In `MainWindow`, both the settings reads in `setUpGame` and `onFirstShow` and the pairs in `storableOptions` switch to the new spelling. The comment saying the language goes first still holds, because tongue stays first. The settings tests need the same mechanical update, and their expected file text, such as "tongue=-1", pins down that the on-disk keys did not move.

Some names say nothing useful. `setButtonFaceIndicesNew2` becomes `setFaceTable`, since what it receives is the result of `ImageButton::faceTable`. `createComponents` becomes `buildWidgets`. `onDestroy` looks like an event hook, but all it does is reset `m_helpSystem` and call `closeAllHelp`, so I am calling it `closeHelp`. It is still called from the destructor before the dialogs are deleted, which keeps the existing teardown order. Every caller of the old button setter has to move with it, including `makeButton` here and the preview program. Anything else in the project that calls these names will need a search, and the header declarations have to change as well.

`playSnd` currently takes an `int32_t` and posts a queued call to `m_sounds->playSnd(number)`. With a raw integer, a caller can pass any value, and reading a call site tells you nothing about which sound it plays. I will have `MainWindow::playSnd` take a `Sound` enumeration and convert it with `static_cast<int32_t>` only at the point where it reaches the sound player. That keeps the player's interface unchanged. The lambda captures the enum by value, which is trivially copyable, so the queued behaviour stays the same: the sound starts once control is back in the event loop. The risk is that the cast is only correct if every enumerator's value equals the number its caller used to pass. Those values need to be checked one by one, and every call site has to be moved to the named enumerators.

I am also adding an SPDX MIT line at the top of each touched file, so every source states its license in a form tools can read.

For tests, the settings suite should keep asserting the first-run defaults through the new names, for example -1 for tongue and "Mr.Brain" for player, and keep asserting the exact written file text. Together these show that the rename did not change any key or default. A test worth adding would check that each `Sound` enumerator's underlying value matches the sound number it replaces. Another would check that the window title equals "Morvek V" followed by the version constant, so the title can never drift from the single source again.